The window title bar and the close cross do not keep the size they are created with. The caption should span the full window width at title height, and the cross should sit at its fixed spot at the right edge. Instead they end up sized differently, which spoils the centred caption and the navy bar. Both labels should keep exactly their requested bounds.

In Window::add_title and Window::add_cross, the label is created through add<platform::Label> with explicit bounds and a caption, and only afterwards is set_auto_size(false) called. Probably the label still has auto-size on while it is being built, so it resizes itself to fit its text before we switch auto-size off. Switching it off only stops later resizing. It does not bring back the bounds we asked for. So the title no longer covers width() by kTitleHeight, and the cross no longer has kCrossWidth.

I will keep the bounds in a local variable and call set_bounds with it again right after disabling auto-size. This is simpler than changing the order inside the Label constructor, which other callers may rely on. The "min" label in Tmenu has the same pattern and needs the same fix. A test should create a Window, add the title and the cross, and check that their bounds equal the requested rectangles even when the caption is short or long.